The print target builds its drawing canvas the same way as on-screen drawing, so printed output and the throwaway idle picture behave like screen rendering. Printing needs print-appropriate canvas behaviour in both the real painter and the idle fallback, so output on paper comes out right.

Right now TQtPrintTarget::BeginPainter opens painter_ on the device, turns on Antialiasing and TextAntialiasing, and wraps the painter with MakePainterCanvas. Canvas() does the same when nothing is open: it begins idlePainter_ on idlePicture_ and wraps that with MakePainterCanvas too. So every printing path hands out the generic painter canvas, which is probably tuned for the screen rather than for a print device. I want both spots to get a print-specific canvas from a print factory instead. The painter setup, the render hints and the idle_ null check stay as they are.

I'm changing both call sites together. If the idle picture kept the generic canvas, anything drawn before a page is open would behave differently from page drawing. I still need to add or check the print factory so it returns the same canvas type that canvas_ and idle_ hold. A test should check that the canvas from Canvas() has the print behaviour both with a device open and in the idle case.